The control's public class lets anyone reach its internals: the page renderer, the preview canvas and its image, the recording surface, the search engine, the preview state and the report store. Tests need these to check layout, zoom, paging and search, but a host application should see only the documented automation surface (let_/get_ properties, printLastPage, centerMixedLanguages and the like). The control's public API should keep only what hosts use. The tests must keep the same access to internal state through a separate header meant only for tests, and every existing assertion must behave as it does now.

Today the preview tests call accessors such as renderer(), canvas(), state(), search(), recordingSurface(), canvasImage() and reportStore() straight off the control object that ctl() returns, or off a raw control pointer as in the Close test. That means these accessors are probably part of the control's public class declaration, next to the host-facing calls like let_FontName, let_CurrentY, get_CurrentY and printLastPage. So the types behind them, ImageSurface, PageRenderer, the preview state with its margins, zoomFactor and pageIndex, and the search engine, are exposed through the host-facing interface. That is the problem: the public surface is larger than the documented automation API, and internal types leak into it.

I want the control to offer one internals() entry point. It returns an object that owns those accessors and is declared in a private header, PalvexPrivate.h, which only tests include. A host that uses only the public header cannot reach the internals by accident, and the tests still get all of them.

Other approaches are possible. I could make the test fixtures friends of the control, but that couples the public class to test names and still lists the internal types in its header. I could drop the accessors and have tests observe only pixels and widgets, but many assertions depend on exact internal values: breakLimit, currentYofPageNumber, minTextX, searchStart, rangeFirst against pageIndex. Rewriting those would weaken the tests. One internals() call that returns references keeps every check unchanged, and it gives the boundary a single place in the source. The accessors should keep returning references rather than copies. The zoom test keeps a const reference to canvas across combo-box changes and expects Height() to follow the zoom. PageView and the search test do the same with canvas and canvasImage. So internals() must hand back the same live objects.

The edge case I need to keep is the Close test. After Close, the host form is hidden and the report store must show zero items. Then the host goes on calling let_FontName and let_CurrentY and must get Status::Ok, not a crash. That test reaches the store through the raw control pointer, so internals() has to stay valid after Close, just as reportStore() does now. The host calls after Close stay on the public API and do not move.

The rest of the work is mechanical but spread out. Every preview test file, including the PageView, Searching/Centring and Graphics suites, needs the private header included and every internal call routed through internals(). Some lines get long enough to need rewrapping, such as the box helper in PageView and the ItemX expectation in Graphics. Public calls like centerMixedLanguages, printLastPage and get_CurrentY stay on ctl() directly. The control's own header has to lose the moved declarations, and I need to check that nothing in the library or host samples still calls them there.

On tests: the existing suite is the check. Every assertion keeps its expected value, so if the suite passes unchanged apart from the access path, nothing in behaviour has moved. That covers canvas sizes, zoom factors, page turning, key handling, search hits and the rendered-page reference images. It is also worth confirming that the public header builds on its own without pulling in the preview or platform internals, because keeping the public surface clean is the purpose of the change.